Several benchmark programs each carry their own copy of the same file-writing code, and two also carry copies of a folder walk that fills a scan result. The copies have started to drift apart. Each helper should exist once and be shared by every benchmark, so one fix reaches them all.

Today this benchmark's WriteSmallFile opens the path with CreateFileW (CREATE_ALWAYS), builds a std::string of `size` 'x' bytes and writes it in a single WriteFile call. It returns true whenever WriteFile succeeds and never checks `written`. A sibling benchmark has an identical copy. The two engine benchmarks each define their own WriteFileOfSize, which loops over a block and checks `written` against the chunk size, and each has its own Walk. One takes the block as const and the other does not, so the copies already differ.

I am moving WriteFileOfSize and the walk into one common benchfiles header. WriteSmallFile stays as a thin wrapper that passes an 8-byte 'x' block, so its call sites do not change. File contents stay all 'x'. Writes now happen in 8-byte chunks with a full-write check. The shared function must accept a temporary vector, so it probably takes it by const reference. The build may need the new common source added. A test should confirm file sizes, including zero and sizes that are not multiples of 8.